When the archive download keeps failing on one record, the window's progress tooltip gives no sign of it: the user cannot see why the record fails or how often. The tooltip should say why the current record has failed so far, with a count for each reason, and should drop this once a good reply comes in.

Today ArchiveCycle::ReportProgress fills DownloadProgress with the read count, the rate, the estimate and the minute, and then calls View.ShowProgress. A bad reply raises the link's BadReplies count, records its verdict in RecentFailures and starts the pacing timer, yet the user never learns why the record is failing. I plan to add a Failures string to DownloadProgress, built in ReportProgress from RecentFailures as entries of the form count × text, separated by commas. A timeout uses kReplyTimeoutText; any other verdict uses modbus::ResultText for ReadFileRecord. ProgressSentence appends a line about the failed attempts only when Failures is non-empty. The existing sentence moves into ProgressFacts, so callers that don't want the failures can still get the plain text.

The test goes in the existing checksum-error scenario. After the bad reply it should check that Failures reads exactly "1 × Błąd sumy kontrolnej w odpowiedzi urządzenia". After the next good answer it should check that Failures is empty again, which proves RecentFailures is cleared on success.